In MoveToStr and ParseMove, several step comments are bare numbers such as "// 3." or "// 1." that say nothing. Step 2 of ParseMove already explains itself, but the others do not. A reader has to work out each step from the code, so each bare number should get a short description of what that step does. Behaviour must not change.

Each function is laid out as numbered steps, but some steps carry only a number. In MoveToStr, step 3 writes "O-O-O" when fromFile is greater than toFile and "O-O" otherwise, for a castling move. Step 4 returns QUILLON_OK with an empty text for any special kind other than SpecialPlain, SpecialEnPassant or SpecialPromotion. In ParseMove, step 1 zeroes piece, fromFile and toFile. Step 3 refuses with QUILLON_BAD_TEXT when toFile is still 0, meaning no target square was read. ParseMove's step 2 already has a sentence after its number, so I match that style: one terse phrase per step, saying why the step is there rather than repeating the code.

The numbers stay as they are, because the other files appear to use the same numbered scheme, and renumbering would break that match. Only comments change. No logic, return code or condition moves, so there is no new behaviour for a test to pin down. I only need the build to pass, and any existing tests for castling text and refused parses should still pass. Steps 1 and 2 of MoveToStr fall outside these hunks and probably still need a look.